When an enemy is removed from the scene, its cry sound node is moved from the enemy's node to the enemy's parent node. The cry then ends up in the wrong place, and it loses the enemy's turn. The dying cry should keep sounding exactly where the enemy stood, facing the way it faced.

In removeFromScene, when the cry node is a child of the walker's node, I read cryNode->_getDerivedPosition(), detach the cry node, and attach it to the enemy node's parent. Then I set the derived position back. The derived position, though, is a cached value that only the next render brings up to date. If the enemy moved or turned during this frame (say it was placed this frame, or it walked), the cached value is stale, and the cry lands at the old spot. Orientation is not carried over at all. Reparenting makes the node's local orientation relative to the holder, so the turn is lost.

I compute both values from the enemy node instead, with convertLocalToWorldPosition and convertLocalToWorldOrientation applied to the cry node's local position and orientation. Then I restore both through _setDerivedPosition and _setDerivedOrientation. I also fold the holder lookup into the if. If there is no holder, the cry node stays detached, as it does today. A test should remove a turned, freshly moved enemy before any render and check the cry's world position and facing.